Rows from a draw file saved as Unicode come out garbled in the window. Today every row is assumed to be Windows-1250. Both the Win32 and Qt windows should show the user's letters correctly, whether the draw file is UTF-8 or Hungarian "ANSI" Windows-1250.

The row_text service hands out the draw file's raw bytes, and the interface says they are Windows-1250. Each window then decodes them itself: Win32 through design::kRowCodePage, Qt through a windows-1250 QStringDecoder. A file saved as Unicode therefore decodes to mojibake. I want the conversion done once, in the table, so that the row_text service always returns UTF-8. TextToUtf8 already exists to keep UTF-8 bytes as they are and read anything else as Windows-1250. The Qt model then only needs fromUtf8, and the code-page constant can go. Because this changes what the interface promises, the interface version moves to 4.

Almost every row is plain ASCII, which is already UTF-8, so for those I return a view into the row as it is. Only a row with a byte of 0x80 or above is converted. The converted text must outlive the call, so I keep it in a row_text_ member on WindowTable, which is valid only until the next call. Both the interface comment and the CheckTable comment have to say so. The Win32 list calls TextToUtf8 directly. A Qt test should write a UTF-16 keno.old with a BOM and check that a row with ő comes back intact.